The "链接" button that links the tool to its TCP server does not show the real outcome of the connection attempt. A user should see three honest states: "正在链接服务器…" while the attempt runs, "已链接服务器" once the server has accepted the link (with the button now offering "断开"), and "链接失败: " followed by the socket's error text when the attempt fails (for example, connection refused). After a failure the button must read "链接" again so the user can retry. Disconnecting must clear the status text. Without this, users cannot tell whether the link actually works.

The button and its status text probably follow the click rather than the socket. Toggling a flag and flipping the label is not enough, because a TCP connect is asynchronous and can fail well after the click. The UI should be driven by a server-link state on the UDP_test backend that moves through unlinked, linking, linked and failed, based on the socket's own signals. The error text goes into the status line after the "链接失败: " prefix. I expose the state as server_state() and compare it against the backend's enum (UDP_test::ServerUnlinked), so QML and tests read one source of truth. I do not want QML to infer success from the click.

Edge cases. A refused connection has to end in the failed state and leave the button reading "链接", not "断开", so the next click starts a new attempt instead of trying to disconnect a socket that never connected. Clicking "断开" while linked has to return the state to unlinked at once and clear every status string, including any old failure text. Retrying after a failure must reset cleanly, so the old error is not shown next to the new "已链接服务器". The address and port come from setServer_address and setServer_port, so the connect must read their current values each time it runs.

For the test I use a local QTcpServer on an ephemeral port. In the accepting row, clicking must lead to "已链接服务器", the button must read "断开", and the server must really hold a pending connection, which proves a real link rather than a cosmetic one. A second click must put the state back to unlinked. In the refusing row I grab a free port and then close the listener, so the connect gets a genuine refusal. The status must then start with "链接失败: " and contain "refused", and the button must read "链接". I then listen on the same port again and click to check that a retry succeeds, then click once more to disconnect.

Both rows must end with the button reading "链接" and no status text left. Because the states arrive asynchronously, the test waits with QTRY_* rather than checking straight after the click. It finds the failure text by its prefix, since the exact error wording comes from Qt.